The mapped-file reader keeps its own private RAII wrapper that closes a file descriptor. The graph writer now needs the same kind of owned descriptor, and a second copy of the class would let the two drift apart. Descriptor ownership should be defined once and used by both places, with no change to how a mapped file opens or fails.

Right now MappedFile::open wraps the result of ::open in an anonymous-namespace Descriptor. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). It exists only so the descriptor lives as long as open() runs while the mapping outlives it. The graph writer is starting to use a descriptor type from core/file_descriptor.hpp, so keeping this local copy would mean two classes doing the same job. I am deleting it and constructing a FileDescriptor from the same ::open call, with the same flags, O_RDONLY | O_CLOEXEC | O_NONBLOCK.

Everything that depends on the wrapper has to keep working unchanged: the get() < 0 check, errno being captured right after the failed open, and the close on every early return. I still need to check that the shared type closes only non-negative fds and forbids copying, the way the old one did. The embedded-NUL EINVAL path stays as it is. <unistd.h> was only here for ::close, so it can probably go. Tests should cover an open failure that reports Step::Open with the right errno, and a successful map after which the descriptor is closed.